If deleting a backup is cut short, for example by a transport failure partway through, running the deletion again should remove whatever is left. Today an interruption can delete a nested backup's info XML before its discovered item. That item can then never be found again and stays in the storage for good.

DeleteBackup collects the backup's files and reorders them with a single stable_partition so that the top-level info XML, matched by Trimmed(relative) against infoXmlName, goes last. Everything else keeps the order in which it was found. That order comes from directory listings, and a server that hides dot files probably lists ".discovered" last. As a result, a nested backup's info XML, such as the one under domains/d.example, can be deleted before the entries under its ".discovered" directory. The search now looks for discovered items by the names of the info XML files in the directory (DiscoveredItemNames, FindNamedDiscovered). Once that info XML is gone, an item with an unusual name is unreachable, so a repeated deletion leaves it behind.

My fix is to run an extra stable_partition before the existing one. It puts every path that has a ".discovered" component first. I match on whole components, split on '/', so that only a component equal to DISCOVERED_DIR counts and not any name that merely contains it. Both partitions are stable, so the info-XML partition keeps the discovered items at the front and still moves the main info XML to the very end. The test should interrupt Delete after each of its 0 to 5 successful deletions, with listings reversed, then repeat the deletion. It should check that only the other backup's info XML and empty directories remain.